A network tool call mishandles two kinds of reply. When a service sends one complete JSON document and then more data on the same connection, such as a second document or the start of one, the call does not answer. It waits and then reports the reply as incomplete. A reply that trickles in past the call's overall time limit comes back as a short incomplete snippet with no reason given. The call should answer with the first complete document as soon as it has it. When the overall limit cuts a reply, the call should report everything received so far, after a note saying where the reply came from, how long it ran and that the service may be busy or stuck.

Today a reply seems to count as finished only when the whole buffer parses or the peer closes the connection. Bytes after the first document therefore keep the call waiting until the incomplete path fires. The current trickle expectation shows that path: it gives the incomplete prefix and only "zz…" of what arrived, so the client learns almost nothing about a slow service. I want the overall limit to produce its own message. It should name the address and the 2.5 s, describe the service as possibly busy or stuck, and then show the received text in full rather than cut to the usual short length.

To catch the first document, I scan from the first byte while tracking nesting, strings and escapes, so that a "]}" or an escaped quote inside a string does not end it early. At the end of the first value I parse that slice to confirm it is valid. I accept it only if what follows, after whitespace or CRLF, looks like the start of another document: an object, an array or a number such as -5. Trailing words must not qualify. A broken first object followed by a valid one must also fall through to the incomplete path, not return the second. Plain text like "404 - 2 Not Found" must never be read as a run of numbers. That rules out starting a document on a bare digit or dash at the top level, and such a reply should still come back whole when the connection closes.

The tests should pin each case: back-to-back objects, an array holding tricky strings followed by an unfinished second document, an object followed by a number, trailing words, an invalid object before a valid one, and the plain-text status line. Each needs both the expected text and its time bound, so that the quick answers are proven quick and the waiting cases are proven to wait.